The page rename dialog accepts a name of any length. A project file, however, only holds page names up to a fixed length, so a design whose page is given a longer name cannot be opened again. The name field should stop at the length a project file can hold.

Today the editName line edit in PageRenameDlg probably has no maximum length, or one that is unrelated to what the project loader accepts. A user can type or paste an arbitrarily long page name, the dialog sends it on through its signal, and the design is saved with it. The loader then refuses the file. The limit the file format enforces should be the one the editor enforces. So I will give editName a maxLength of MaxLineLength from designglobals.h, the same bound the file uses, rather than hard-coding a number in the dialog. The event-code dialog handles its own limit, MaxTextLength, differently: it refuses longer code when saving, with a message box.

Validating at accept time with a message box would also work, but for a single-line name it is simpler to have the field refuse the extra characters. The test should include designglobals.h and check two things. First, the edit's maxLength equals MaxLineLength. Second, setting text MaxLineLength + 5 characters long leaves exactly MaxLineLength characters in the field.